Several parts of the link windows do not behave as users expect. A network port typed into a port box, such as socket:// or rfc2217://, is stored even when malformed, for example with a port number outside 1 to 65535. A well-formed network port is also checked as if it were a device file. The attempt window can sit on top of the connection window. With no retry limit, the "to go" count goes blank. The caption does not follow the monitor from boot mode to running. Clicking the attempt window after the connection window should start a fresh attempt. The aim is for all of these to be clear and consistent.

Today a port box commits whatever is typed once editing finishes: the text is written under "Ports" in the settings, and the state label beside the box reports whether the device can be found. That suits device paths such as /dev/pts/7, but not network ports. A network port that cannot be parsed is still stored, and a good one is still looked up as a file and reported missing. I want a check when editing finishes. A malformed network address gives the user a message that gives the valid port range, "from 1 to 65535". The text stays in the box so it can be mended, the state label reads "not valid", and the stored value stays as it was. A well-formed rfc2217:// address is stored, and its state label stays empty, because there is no file to find. Checking only when editing finishes, rather than as each key is typed, matches how the box already commits its value.

The count in the attempt window has a similar gap. With no limit on retries, both the limit and the "to go" label come out empty, which looks like a fault. The controller tests will expect a shared no-limit text in both places. The whole-tool test checks that "lblToGo" shows that same text at start-up, so the controller and the view agree on one constant.

For placement, the attempt window is sized in twips, 3825 by 1470, and I also want it kept clear of frmConnectFrame. Whether they overlap depends on the main window's size. So the test writes frmMainWidth 15360 and frmMainHeight 10800 under "Locations", which is 1024 by 720 pixels at 96 dpi. The placement code probably needs to use the connect frame's geometry inside the MDI area, and I still need to look at how it places the window now.

The caption should follow the monitor's state. After the "p" and "$" answers the monitor is in boot mode, and the title should say "BOOT MODE". After Run sends "g" and the firmware answers with its banner and "#", the title should end with "Monitor on Com1". The connection tests pin the model side: the status goes to "online", BootMode clears, and the firmware request "df" goes out once. The caption should be updated from that status change, not when the command is sent, because the monitor may not start.

Restarting an attempt is the last part. With auto-reconnect off, I go online and confirm in the connection window. After 2000 ms the count reads "4". Activating the connection frame and then the attempt window should start the attempt anew, so the count reads "5" again. The restart should come from the attempt window becoming active after the connection window. It should not come from every activation, so that focus moving around inside the attempt window leaves the count alone. I need to find where subwindow activation is handled, probably through the MDI area's activation signal, and make sure Offline still hides both windows.

The tests should pin each outcome from the user's side. For a port entry, that means the message text, the stored setting, and the state label. For placement, that the two geometries do not intersect. For the caption, its text at each step. For the count, "4" before and "5" after the reactivation. The new includes for QCheckBox and QMdiArea are only there to reach ckAutoReConnect and MdiArea() from the test.